The test AFillInBandsLooksLikeOneFill builds the same canvas three separate times: once for the plain rectangle, once for the rounded shapes, and once for the rounded background. Each copy creates an image sized from the case's scale, fills it with the same off-white, turns antialiasing on or off, and scales the painter. If one copy drifts, for example in size, background colour or antialiasing, the banded and unbanded images could be compared on different canvases without anyone noticing. I want one canvas setup shared by all three comparisons, with the test checking exactly what it checks today.

Inside the loop over cases, the test defines a lambda `paint(bool banded)`. It makes an ARGB32 premultiplied image of ceil(210·scale) by ceil(320·scale), fills it with QColor(250, 250, 240), sets antialiasing from `c.antialiased`, and scales the painter. It then calls either `ui::fillRectInBands` or `painter.fillRect`. Further down, the nested lambdas `fill` and `background` repeat the same image, fill, hint and scale lines word for word before doing their own clipping and drawing. The only differences between the three are the clip and the draw call.

This matters because what the test compares is the banded drawing against the unbanded one. The canvas is not under test. With three copies of the canvas, a change to one of them, such as a new size or background, has to be made three times, and missing one would quietly change what a sub-case means. Keeping the canvas in one place makes each sub-case state only its own clip and fill.

I will have `paint` take a `const std::function<void(QPainter&)>&` called `draw`. Its body sets up the canvas as now and calls `draw(painter)` where the banded/unbanded branch used to be. Another option is to keep the bool and add more flags for clip shape and which fill function to use, but that turns `paint` into a switch that knows about every sub-case. Passing a callable keeps `paint` limited to the canvas. A template parameter would avoid the std::function overhead, but a lambda declared with `auto` cannot easily be a template without `auto` parameters, and in a test the cost does not matter. The file probably needs `<functional>` included if it is not already pulled in, and I should check that.

The rectangle comparison becomes two calls to `paint`, one lambda using `fillRectInBands` and one using `fillRect`, still streaming `c.name` on failure. `fill` and `background` keep their `bool banded` parameter and their failure messages, but their bodies become a single `return paint(...)` whose lambda does the clip and then the branch. In `fill`, the elliptical clip path over (10, 20, 170, 250) is still set only when `clipped` is true. In `background`, the clip rect is set the same way. The captured `shape`, `straight`, `card` and `colour` are references or locals that stay alive while `paint` runs, so capturing by reference is fine.

One point to watch is order. The clip must still be applied after `painter.scale`, so that it is in logical coordinates as it is today. Since `draw` runs after the scale inside `paint`, that stays true. The painter must also still end before the image is returned. It is a local in `paint` and is destroyed when the function returns, the same as now.

I will also trim the comment above the background case. It currently says the curved rows are filled "from the shape of its ends alone", which describes how the implementation works rather than what the test checks. I will replace it with the point that matters here: the background gets a colour of its own so it is not served from a kept picture. No new assertions are needed. The test should still compare banded and unbanded images pixel for pixel for every case, radius and clip combination, and it should pass and fail exactly as it did before.